When a window of the program is busy with a long command, such as walking a folder, a second start of the program hangs. It waits for the busy window to answer and shows nothing until the command ends. A client that connects to the window's socket and then sends nothing, or only part of a request, is also kept connected indefinitely. A later start should be answered promptly even while the window is busy, and its file should open once the command is over, not in the middle of it. Connections that never deliver a full request should be dropped without being acted on.

Today the channel probably reads requests and answers them from the window's own event loop. A folder walk turns no events until it ends, so a start that arrives meanwhile sits in the queue. Its answer waits for the whole walk, and from the user's side the second launch looks hung. The same dependence on the loop means a connection is only handled as its bytes arrive. Nothing ever ends a connection that goes quiet after connecting, or after half a length header.

The tempting fix is to turn events from inside the long command so the channel gets a chance to run. I don't want that. It would call the request handler in the middle of the command, which is exactly the re-entrancy the window has to avoid. A client-side timeout alone doesn't fix it either. The running window would still not answer, and the later start would open a window of its own. So I separate the two jobs. Accepting a connection, reading its one bounded request and answering happen without needing the window's loop. Handing the request to OnRequest is posted back to the window, so it runs from the window's events when the command has ended.

Each connection also needs a deadline for bringing its whole request. A client that sends nothing, half a length, or a length and only part of the path gets closed when the deadline passes. It is not answered, and nothing reaches OnRequest. Several such clients can be connected at once, and one of them must not hold up the others, or a real start behind them.

Because requests now reach OnRequest through the window's events and not while the socket is being read, the existing test for bounded requests needs one more turn of events after its wait loop. The client can see the hang-up before the posted request has been taken, so without that turn the count of taken requests would be checked too early.

A new test should pin down the busy case. The window starts listening and sets OnRequest. A second channel calls Start with "/tmp/a.dll" on another thread, and the main thread deliberately turns no events. That Start must complete within a generous bound, and nothing may be taken yet. After that, turning events shows HandedOver as the outcome. One more turn delivers exactly "/tmp/a.dll". The 30-second bound only stops a test that would otherwise never finish. It is not the channel's own limit.

A second test should cover the silent connections. Open three raw clients that send nothing, half a length, and a length followed by "/tmp". Then turn events and wait on each client until none is still connected, again with a 30-second bound that only ends a failing run. Every client must end up unconnected, must have read nothing back, and OnRequest must never have been called. Separately, the main program now reacts when a start gets no answer in time. It is worth checking that the channel's own idle limit and that answer wait fit together sensibly.